Several screen tests each carry their own copy of the same plumbing. One copy is a fake main-window view list that passes the document's hints on to the screens and records them. The other is the steps that hook the screens' data manager to a simulated controller over loopback UDP with short time-outs. The copies are already drifting apart: one sets a read time-out on the link and another does not, and one trunk test uses its own narrower view list. I want one shared version of both pieces that every screen test uses, so that the tests behave the same way and a fix lands in one place.

In this test file, GoOnline currently builds a CLinkTiming with a 500 ms UDP read time-out, a 100 ms engine wait and a 500 ms poll interval. It hands that timing to host.dataMgr, sets the UDP target, creates a CCommUDP on the simulator's port, sets its read time-out, opens it on 127.0.0.1 and calls Connect. Only then does it pump until the app is online. The file also declares CFrameViews, which sends frame hints to the shown views and the other hints to all views, and records each frame hint. The trunk definitions test repeats the connect sequence without the read time-out, and it has a CScreenViews that only knows about one screen. That duplication is the real problem.

I'll move CFrameViews and a ConnectToSimulator(mgr, sink, port) helper into the shared screen fixture header. That header already sees the data manager, and it gains the comm_udp and link_timing includes it now needs. A free inline function is better than a fixture method because the trunk test drives its own sink and data manager. It returns a bool instead of asserting, so each caller wraps it in ASSERT_TRUE. One detail gets lost: the open error text is no longer put on the assert message. I accept that for a simpler helper. The mode switch to connecting stays with the caller, as it does today. Here that means SetMode comes before the connect, while the trunk test used to set the mode before creating the comm. Either order should be fine, because the link only reports back through the pumped sink.

In this file, GoOnline shrinks to setting the mode, calling the helper and pumping. The comm_udp include goes away. The trunk test swaps CScreenViews for CFrameViews by setting shown and all to its single screen. The existing online tests are what pin this down: they must still reach ONLINE and see the same hints.